In the practice pane, a problem that is an equation is shown only as the plain text of the solution's problem line, in a bold label. It is not typeset the way the worked solution typesets formulas, so equation exercises are hard to read and look different from the rest of the topic. When the problem is a formula, the practice pane should show it typeset. It should follow the window's formula direction and zoom and stay bold. Problems that are only words should still appear as plain text.

Right now the pane's `nextExercise` puts `round_->problem()` into the `problem_` QLabel. That label copies its font from its own current font and sets it bold. `PracticeRound::pose` copies only the text of the Problem solution line and drops that line's formula. So even when the solution carries an equation as a Math, the pane has nothing to draw except words. The hint row already has a typesetting widget, the nested `StepView`. It draws a `StepHint`'s row text and formula in the current `FormulaDirection`, with its object name fixed to "PracticeHintStep".

I want to reuse `StepView` for the problem and not write a second formula widget. To do that I loosen it in two ways. The constructor takes an object name, so tests and styles can tell the hint step from the problem equation. `setStep` takes the text and the optional Math directly instead of a `StepHint`, because a problem is not a hint. `showHint` then passes `hint.row` and `hint.formula` itself. The round needs a `problemFormula()` accessor. `pose` fills it from the Problem line's formula and resets it each exercise, so a stale equation never carries over. Because the pane's header now needs the `StepView` forward declaration before the new member, the declaration moves up.

The new `problemFormula_` view goes right after `problem_` in the column. Exactly one of the two is visible: the label when there is no formula, the view when there is. The view still gets the problem text so its accessible name stays meaningful. `setDirection` has to update it alongside the hint row. For the font, copying `problem_->font()` would bake the label's current face and size in. I start from a default `QFont`, set only bold, and give that to both widgets, so the face and size keep following the window's zoom.

A related layout issue: the pane reads from the right, so the topic window should place it with `Qt::AlignAbsolute`. That way a right-to-left layout does not mirror its left alignment. A test should pin several things down. An equation exercise shows the "PracticeEquation" view and hides the label. A word problem does the reverse. Moving from an equation to a word problem hides the view again. Changing direction reaches the problem view. The view's accessible name is the problem text.